When asteroids.txt has an entry whose leading number is not a clean catalogue number, the program quietly does something odd. "12abc Foo" is read as 12, "3.6 Bar" is rounded to 4, and nonsense becomes 0. Any number up to ten million is accepted, even though the ephemeris adds 10000 to the number and needs it to fit in an int. Nobody is told about any of this. A malformed entry should still take its slot but leave it empty. The user should get a warning naming the line and the slot, so they can fix the file. A missing file should still just mean no asteroids, without any message.

Today ParseAsteroidList splits each line at the first blank and feeds the part before it to LeadingNumber. That returns a double from whatever numeric prefix it finds. The code then keeps it only if it is at least 1 and under 1e7, and rounds it with std::lround. So trailing garbage is dropped, fractions are rounded, and anything rejected turns into number 0 with no trace. The upper bound is also not the one that matters. The ephemeris adds 10000 to the catalogue number, so the real limit is the largest int minus 10000. The header will carry that limit as kLargestAsteroidNumber.

I'll parse the prefix with std::from_chars into an int. I'll insist that it consumes the whole prefix and lands within 1 to kLargestAsteroidNumber. from_chars does the overflow check for me and rejects a plus sign and leading blanks. That is stricter than LeadingNumber, and strict is the point here. Keeping LeadingNumber with extra checks would still tolerate prefixes like "12abc". When the check fails, the slot is still consumed and the name is still kept, but the number stays unset. A warning goes out giving the one-based line number, the allowed range and the slot that stays empty. Since the warning names a line, I need a line counter that also counts the skipped lines without a blank. Stripping a trailing '\r' and the 11-entry cap stay as they are.

For warnings to reach the caller, ParseAsteroidList takes a Notices& to fill. ReadAsteroidList becomes LoadAsteroidList, which returns a LoadReport and fills the list it is handed. The other loaders (the data tables, the orb table) are moving to this same shape. An unreadable file returns the report with loaded left false and no notice, which keeps the quiet-on-missing behaviour. The command-line start-up no longer calls ReadAsteroidList, so the new loader's callers probably sit in the election model. That code and any existing tests of ParseAsteroidList need a look for the new signature.

Tests should pin down several things. "12abc Foo", "3.6 Bar", "0 X", "-5 Y" and a number just past kLargestAsteroidNumber each leave their slot empty and produce one warning with the right line and slot. kLargestAsteroidNumber itself is accepted. Lines without a blank are counted in the line number but take no slot. Parsing still stops at 11 entries. A missing file gives an empty list, no notices and loaded false.